Some programs still write their console messages and output files with bare C printf calls, while the rest of the project uses one common formatting path. This probe tool should use that path too, so that every program's output is formatted the same way.

Today, when KOV_PROBE_OUT is set, main writes each argument from argv[1] onward to that file, one per line. The writes happen inside the Kov_Replace_File_Failure callback, which returns whether ferror is clear. If the replacement fails, main prints "KOV_PROBE_OUT: …" to stderr, with the reason passed through Kov_Utf8_To_Console, and returns 3. Both writes call std::fprintf directly. The rest of the code base is moving its printf-family calls to Kov_Fprintf from platform/kovnumtext.h, which probably keeps the process's C locale out of the output. So this file needs that include, and both calls switch to Kov_Fprintf.

Only %s conversions appear here, so I expect the text to stay byte for byte the same. The point is consistency, and probably letting a rule against bare fprintf hold everywhere. I keep the ferror check. It is only meaningful if Kov_Fprintf writes through the same FILE, which I should confirm. A test should check that the arguments come out one per line and that an unwritable target still gives the stderr message and exit code 3.